Converting tags to a filename renames a file even when it has none of the tags the pattern names. With "<artist> - <album>" on a file lacking both, the file becomes " - .mp3"; with "<artist><title>" it becomes ".mp3", a hidden dot file. Such a file should keep its name, and the conversion report should list it with a clear reason.

Today `tagsToFilename` asks `nameFromTags` for a target. When that returns nothing, it always reports `NoTagInPattern`. When every tag is empty, the target is just the literal pattern text plus the extension, so the rename goes ahead. "Pattern names no tag" and "file has none of the named tags" are different failures, so I want a separate `NoTagValue` failure with its own reason text. Its message should say the file keeps its name. The dispatch can check `patternHasToken(pattern)` to tell the two apart. `nameFromTags` probably also needs to return nothing when every token resolves empty, and I should check that. This is better than filtering names like ".mp3" afterwards. Those leftovers depend on the pattern's literal text, so only the "all tags empty" condition catches every case.

The rule moves one existing test. `TargetTaken` used "Tak<comment>en" and relied on the empty comment collapsing to "Taken.mp3". Under the new rule that case would become `NoTagValue`. So it should use "Taken <title>" with an existing "Taken New Song.mp3", which still exercises `TargetExists`. A new `NoTagValue` case should pin that "<artist> - <album>" leaves "01 - Old Song.mp3" unchanged. The page-level tests also need updating: the converted count, the folder listing, the row count, and the report's "3 of 4" with the new reason.